The parameterised help-block test over every text button reports each case only by a bare numeric index such as /7. When one fails, it is hard to tell which button broke. The test cases should carry names that identify the button instead.

HelpBlockForButton is instantiated as EveryTextButton over the integer indices 0 through 23, with 6 skipped. It passes no name generator, so gtest falls back to positional suffixes. A failure in IsFoundAndFencedOnItsOwnLines then reads as an opaque number, and the reader has to map it back to a button by hand. Even that is error-prone, because the suffix counts positions in the value list, and the skip at 6 means it drifts from the actual index from 7 onward.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It lives in a shared support header as support::HelpButtonName, so other suites keyed by button index can reuse it rather than each defining a local lambda. The generator has to produce names that are unique and valid identifiers for every listed index, or gtest will reject the instantiation. The header also needs to be wired into the test target's build. The existing assertions stay unchanged, and the only visible effect should be readable case names.